The player window has no Help menu, so users can't reach the online help, FAQ, home page or forum from inside the app. They also have no way to restart the app from a menu, and nothing explains that playback decodes in software only. Add these so users can find help and understand decoding without leaving the player.

Today MainWindow's BuildMenus ends with the Tools menu, and its only item is the auto-update toggle. There is no Help menu at all, and Retranslate re-labels the existing theme and tools entries along with the play button. I'll add a restart item under Tools, after a separator. It calls the library's RestartApplication with the customization manager's application icon. I'll also add a Help menu. The web entries are named by URL key and opened through the application's links manager. That way the library resolves the address for this product and the current language, and I don't hard-code any addresses. A small helper lambda keeps the four link entries uniform. The help entry gets the standard HelpContents shortcut.

The decoding note deserves its own slot, ShowEncodingNote, rather than another lambda. It builds an AlertBox that has a learn-more link, and the address for that link comes from GetUrl. Every new action is created with empty text and is named in Retranslate, so a change of language still covers them. That means the header has to hold members for all of them. A test should check that each menu label updates after a language change and that the restart action keeps its object name.